Queries that sum the metrics counters can't be answered by the host's queries processor. It has no notion of the configuration the metrics aggregator counts by, so counters templates fail or miss it. The host should pass that configuration along when it starts the processor.

Today HostRuntime::StartServices clones m_config.queriesProcessor, names the database in it, and registers the queries processor with that node as-is. The processor now reads a "Metrics" child to build its counters translator. When that child is absent and any query template sums counters, the processor refuses to start. The host is the place that knows where the aggregator's configuration lives (reporting::kMetricsConfigurationPath in the store). So I'll read it from there and attach a clone named "Metrics" to the cloned processor config. I'll pull in MetricsAggregator.h to get that path.

I'm copying from the store rather than asking users to duplicate the Metrics block under the queries processor. That keeps one source of truth, so queries count by exactly what the aggregator counts by. It has to be a clone: renaming the stored node in place would alter the store. If the store has nothing at that path, I add no child, and the processor's own check reports the problem when some template needs it.

A test should start the host with metrics configured and check that a counters query is served. It should also check that the stored configuration keeps its original name.